When a line in a model body or a nested block loses its colon, the parser reports the syntax error and then drops the line. A name alone on its line, a path that ends the line, or a value written without its colon all vanish. Analysis then sees the member as missing and reports it a second time. A block whose every line is broken disappears the same way, and one stray line can take its sibling lines with it. Each fault should be reported once. The broken line should be kept as a member whose value could not be read, and the lines around it should still be read.

Today `parseModelLine` hands a bare name to `reportIncompleteMember`. That function reports `IncompleteMember`, skips, and returns nothing, so no member is made. `parseAssignment` returns nullptr when `parseAssignedPath` fails. It does the same when a value follows the type where the colon should be: it reports `TokenNotAllowed`, skips, and returns nullptr. In `parseNestedBlock`, any line that is neither an annotation nor the start of an assignment gets `TokenNotAllowed`, then `skipUntilColumn(column)`, which probably discards the rest of the block as well. A block whose lines all fail leaves the assignment with no value, no nested lines and no annotations. Unless a type or operator was written, `parseAssignmentContent` then returns nullptr for the parent too.

The second error comes from that dropping. The parser already has a way to keep a line whose value was unreadable: `makeAssignment` followed by `markValueLost`, used when `parseLineValue` fails. Analysis does not report such members missing. The colon cases simply never reach that path. I will pull that pair into `makeLostLine` and use it everywhere a line names a member but its value cannot be read. I prefer this to a new node kind or to filtering missing-member errors afterwards, because consumers already understand `isValueLost`.

The bare name becomes `parseNameWithoutColon(code)`. It builds an `AssignmentLine` whose path is the single current token and returns a lost line. The error code decides where the error points. With `IncompleteMember` it keeps the old placement: the next token's column when that token is on the same line, otherwise just past the name. Any other code points at the name token itself, which matches what `reportErrorAtCurrent` did in the nested block. In the nested block, an identifier that does not begin an assignment goes through this function with `TokenNotAllowed`. Any other stray token now skips only its own line via `skipLineThenUntilColumn`, so the siblings are still read.

Several edge cases need care. `parseAssignedPath` must store the segments it read before returning false on an end of line, or the lost line would have no name. A path that failed with nothing read stays nullptr. A type that fails to parse still returns nullptr; I am not widening that case. In `parseAssignmentContent`, a nested block that yields neither nested lines nor annotations now counts as a lost value, so the parent stays as a lost line. The lost branch must come before the plain one so it is marked.

Other code has to move with this. The header declaration changes. Some errors come from the lexer, such as an unterminated string or an invalid character. For those, the parser currently meets a colon with no value and reports a second error, so the lexer needs to note the lost token. The expression parser should stop an open bracket from swallowing a declaration in the first column, which is `declarationInFirstColumn`. BundleConfig now gets value-lost members where it used to get none. It has to match names by exact single segment, refuse a lost `name`, `version` or `dependencies` as unreadable, and warn about syntax errors instead of about ignored lines. That reader still needs a careful look.

Tests should pin down a few things. Each colon-less form in a model body and in a nested block should produce exactly one error, with no missing-member report, at the same position as before. The member should exist and be marked value-lost. A broken nested line should not take its following siblings with it. The `InvalidCharacter` and `Unterminated` entries should come out of the fixture map of faults reported more than once.